Pressing STOP during a quote run ends it right away. The holding whose price is currently being fetched is thrown away, even when its answer is only moments off. STOP should instead let that holding finish and post its price, then end the run and drop the lookups that follow. Quitting the window should still end a run at once.

Right now QuoteRun::stop() just calls end(). That drops every request in flight, including the one for the holding the user is looking at. The prefetcher hands results out in order, so the holding in hand is always m_first. What I want is to cut the prefetcher's list off after that symbol. I'll cancel and drop any running or ready entries after it, and let priceArrived end the run once the answer comes in. I'll keep a m_stopping flag so priceArrived starts m_endSoon instead of moving on to showHolding(index + 1). I could check isDone() alone after trimming, but the flag states the intent and doesn't lean on exact trimming bounds. Quitting has to stay immediate, so the old end-now behaviour moves into abandon(). The window's quit path then has to call it, which I still need to wire up. CANCEL_FLG is only written and never drives anything, so it goes.

One case: STOP pressed after everything has been handed out. finishOnlyTheNext() then returns early, so I need to check that end() still runs then, probably through the end timer already set. The test should stop while C's page is delayed. A, B and C should come out at 20, and D and E should stay at 10. The running total should read 80 and no requests should be left waiting. With one lookup at a time, D is never requested.